The test that checks how saving a picture handles bad targets has two near-identical blocks: one for a folder that does not exist, one for a name ending in something other than .png. They differ only in the path and the expected message. Only the .jpg case confirms that no file is left behind. The missing-folder case never checks that. I want both refusals to run through one shared procedure. Each should assert its exact message and that nothing was written. That makes the two cases impossible to drift apart, and adding another refusal becomes a one-line change.

Today SavePictureWritesTheViewAsAPngFile ends with two copies of the same sequence. Each sets g_nextFile to the target path and clears g_messages. It then arranges for the file dialog's OK button to be clicked, drives the menu with alt+f then i, and waits until a message arrives. Finally it compares g_messages against a single expected string. The only differences are the path and the text. The missing-folder case ("could not be saved to \"…\": No such file or directory.") has no existence check. The .jpg case ("was not written to …: only names ending in .png can be saved.") asserts fs::exists is false.

I'll put the two cases in a small fixed array of pairs, path and expected message, and loop over it with a structured binding. The body runs once per entry and ends with EXPECT_FALSE(fs::exists(target)). The missing-folder case gains that assertion for free. The file cannot exist there anyway, since its parent folder is absent, but asserting it keeps the rule uniform. I keep the expected strings byte-for-byte as they are, including the quoted path in one message and the unquoted path in the other. The test documents the wording the program gives now, and this change should not touch it.

Two details in the loop need care. ASSERT_TRUE inside the loop returns from the whole test on failure, which is fine: a hung refusal should stop the run rather than cascade. The answerShown lambda captures by reference and is re-armed on every pass, as before. g_messages must still be cleared before each menu action, or the wait would succeed on stale text. Each case must still match its message exactly and leave no file at its target. I'll merge the two explanatory comments into one above the table so each case's intent stays stated.